Real-size synthetic stacks (1500 x 25000 bursts) skip the truth rasters because those would take gigabytes, so a test on such a stack has nothing to compare its results against. We want a way to get the truth of any single pixel of such a stack: its ground point, velocity, coherence, line-of-sight displacement and expected interferometric phase. No files should be read or written, and every value should match exactly what the truth rasters would hold for the same configuration. It should also be possible to ask for several full-size bursts per subswath, not just one.

Today generate_stack computes everything inline. It works out the DEM extent from the corners of every burst of every swath of every date at two heights, base_height_m ± relief_m, then widens it by 0.25 degree in latitude and 0.55 in longitude and builds a SimDem. Later, in the per-pixel loop, it folds the deformation into the phase as 4π · los_velocity · years / lambda, where years is days_from_primary / 365.25 and is set once per swath before the OpenMP loop. Neither of these can be used outside that function.

I want a TruthModel that rebuilds the layout, the orbits and the DEM of a config without writing anything, and it has to match the generator exactly. Any drift in the DEM bounds would move pixel heights, and any drift in the phase formula would break phase comparisons. Copying the two computations into the new class would give two versions that can quietly drift apart. So I'm moving them into two free functions in the simulator's public header. scene_dem takes the config and the Scene and returns the SimDem. los_phase_rad takes lat, lon and days_from_primary and returns the deformation phase. generate_stack then calls both, and the TruthModel implementation can call the same ones.

For los_phase_rad I'm writing the wavelength as kLightSpeed / kRadarFrequency instead of using the generator's local lambda. I need to check that lambda is defined exactly like that. If it is computed some other way, the floating-point result could differ slightly from the old inline term. The days-to-years division now happens per call instead of once per swath. That costs a little in the inner loop but is negligible next to the interpolation. The operations also stay the same: velocity times (days/365.25), divided by wavelength. Because the order of operations stays the same, the last bits can shift only if lambda is defined differently. The tests compare with tolerances, so that's acceptable, but the truth model and the data now share one function, so they agree exactly with each other.

The DEM helper keeps every detail: the corner sampling over bursts 0 and bursts-1, lines 0 and lines-1, samples 0 and samples-1, the two heights, and the margins. I'm also keeping the comment explaining the margins (0.2 degree north/south and 0.5 east/west for a DEM cut-out, plus a bit extra). It needs only the config and the Scene, which is built before the call, and geolocate from the same file, so it can live outside the anonymous namespace after it.

Alongside this, use_real_burst_size takes a burst count with a default of 1, so existing callers keep one burst per subswath and real-size multi-burst checks become possible. The header declares TruthModel with a pimpl, and its at, los_m and phase_rad build burst geometry lazily and are safe to call from several threads. That implementation lives elsewhere and uses these helpers. A small test utility for reading raw floats is also being shared, replacing a local copy in the radarcode test.

Tests should pin down two things. First, on a small config with truth rasters enabled, TruthModel must reproduce the written velocity, coherence, los_ and phase_ rasters and the geolocation at sampled pixels, within float rounding. That checks the shared helpers and the rebuilt DEM match the generator. Second, existing generated-stack tests must keep passing unchanged, which confirms the refactor didn't move the DEM extent or the phases. A multi-burst real-size config should also report lines equal to bursts times lines_per_burst.